Moving an object by name re-places its children by looking the object up again by name. That lookup can land on a different object with the same name, and it shuffles the current-object position around. Children should be placed under the object actually moved, and the object should stay current afterwards.

Today move_object runs the kind's layout and then calls make_current. It copies the object's name and calls update_child_positions with that name. That goes back through the name lookup, which moves the current position while it walks, and then it calls make_current a second time. The name-based path is indirect. It also finds whatever find_object finds for that name, which need not be the object in hand. The header now declares place_children, which takes a NamedObject& and leaves the current object where it was, so I call it on *obj with absX and absY.

I keep one make_current at the end, because the kind's layout may still move the registry position. The same goes for the make_current after draw_object in resize_object, and each gets a comment saying why it stays. A test should check that place_children leaves the current object alone, including when nothing is current (nullptr).